The maintenance form's report handling and its cancel handling have gaps. The report file name only drops blanks, so a definition name with characters a file name cannot hold gives an unusable name. A report can replace an existing file, for example one from another pass of the same definition started in the same second. A Cancel clicked while the login is still waiting is silently dropped, and the pass runs to the end. A second click or a close request queued behind the launch click is not handled cleanly. Each of these should behave predictably, and the tests should pin that down.

Today the report name is the definition name with its blanks taken out. I want it made the same way as the history file's name: any character a file name may not hold turns into "_". So "Ventas: Norte*" becomes "Ventas_Norte_", and "Ventas del Sur" still becomes "VentasdelSur". I'll turn the single-name test into a small table of cases and keep the name in each failure message, so the failing case is obvious.

Next, the report should never replace a file that already carries its name. The case that matters is a second pass of the same definition that starts in the same second. That pass gets the same timestamped name, and its report must survive. So the new report should move to a suffixed name, Ventas_20261204163541_2.txt, instead of opening or truncating the existing one. The test writes known bytes at the usual report path and makes that file read-only with chmod. It then checks three things: the viewer opens only the _2 file, the old bytes are unchanged, and the new file holds a real report with its "Time: " line. This needs sys/stat.h in the test. The change breaks the old way of forcing a write failure, which was a folder standing where the report goes. A taken name now just moves the report to _2. So that test will use a 300-character definition name, too long for a file name. It will also check that no .txt file is left behind, besides the existing checks that nothing is opened and the button reads "Launch now" again. The unattended-run tests use the same trick and now expect this run's log to go to a _2 log when an earlier start shares the second, so the log naming probably follows the same rule. The Utilidades helpers whose tests are going away still need a look, to see whether they are still used.

The cancel behaviour is the bigger point. Right now a cancel made while the login waits is cleared along with any request left over from an earlier pass. The status ends at "Done", and the test even says the login drops an earlier request. That is wrong from the user's side: they clicked Cancel and saw "Cancelling", and then everything ran anyway. The obvious shortcut is to stop clearing at login and just skip the clear. But the reset of a stale request from an earlier pass must stay, and the pass-level test keeps it. So the clear has to happen before the login starts waiting, not after it returns. Then a request made during the wait survives, and the pass stops at its first step. The test should expect "Cancelled" in the status bar and "\r\nCancelled\r\nTime: " in the report. It should also expect no "Reindex" in the report and no DBCC statement at all, not even the survey.

There is also a window before the pass connects, when queued events run while the pass is being set up. I'll test it by hooking alProcesar with an empty status while Ejecutando() is true. A second click there must start nothing and cancel nothing: one connection, status "Done". A close request there must cancel before any connection is made: zero connections, the view closed, the status left empty.

Both cases share one loop with SCOPED_TRACE. Each time round, the loop resets conexionesHechas and clears alProcesar at the end. Both cases must leave the button reading "Launch now".

The end-to-end tests cover the same ground against a slow login and a queued double click. That gives me some confidence that the form-level expectations match what the real window does.